The entry list only gets column headers if every caller pushes the three header strings in by hand. Tests and the main window each repeat "Username", "Password", "Website/Location", and a list made without them has no columns at all. The list should always have one column per entry field, headed from the shared field definitions, so headers, copy buttons and sorting cannot drift apart.

Right now EntryListModel keeps its own m_headers vector, filled through addColumnHeader, which inserts one column at a time. columnCount and headerData both read that vector, and columnHeaderCount exposes its size. Every test helper and probably the main form call addColumnHeader with the same three literals. The sort routine bounds-checks its 1-based column against columnHeaderCount, but an empty model returns before that check, so the dummy header on the empty model in a sort test is not needed. The columns really are the entry's fields, and their count and titles are already defined in one table of fields. So I'll drop m_headers, addColumnHeader and columnHeaderCount. columnCount will return kFieldCount, and headerData will return entryField(Field(section)).column for sections in range. I'm not keeping a settable header list because nothing needs the headers to differ from the fields.

The sort bounds check moves to list.columnCount(). That still rejects 0 and anything above the field count. The test helpers that add headers (addHeaders, the loop in fillList, the single header on the empty list) all go. The class comment should say that the columns follow the fields. With the headers gone there are no column insertions any more, so a model tester attached to a fresh model must accept a fixed column count from the start. Tests should pin down that columnCount equals the number of fields without any setup and that each header matches its field's title.